When a live HLS playlist is reloaded just after the newest file's segment slot runs out, and before the next file holds an indexed picture, the playlist is already closed with an end marker. A player reloading at that moment thinks the stream has finished and stops. The newest file should stay live for a short grace period after its slot ends, until the next file can show up in the listing.

Today still_written returns false as soon as now is no earlier than file.start() plus the segment length. The next file only joins the listing once it holds an indexed picture, though, so for a while nothing newer is listed. The last listed file is then treated as finished and gets #EXT-X-ENDLIST. The fix I want is to extend the slot deadline by options.live_window. That reuses the grace already applied to index.modified(), so no new option is needed. The modification check stays as it is, so a file nobody has written to for longer than live_window still ends. The comment on live_window in HlsOptions must now say that it also covers the time after the slot runs out.

In the existing LivePlaylistsEndAtTheLastSettledRange test, now is start plus 30 seconds. If I set segment_length to 29 seconds, the slot ran out one second ago. Building with no next file must then produce a playlist without #EXT-X-ENDLIST. Afterwards I restore the original length so the rest of the test's checks still run against the usual settings.